Case-insensitive name handling and sorting currently misread Shift-JIS text. A trail byte that looks like an ASCII letter gets case-folded or ranked as punctuation. So names such as "Popイ" and "Popツ" count as equal, and Japanese names sort out of code order. Separately, arguments that contain a tab, or that are empty, are not quoted, so they get split or dropped when passed to another program. All of this should be fixed, and the header comments should describe the corrected behaviour.

Today ToUpperAscii, ToLowerAscii and EqualsIgnoreCase map every byte through UpperAscii or LowerAscii. A trail byte of 0x43 ("C") or 0x63 ("c") therefore folds, and イ (83 43) matches ツ (83 63). Settings lookups and pattern matches then confuse distinct names. Collate has a similar problem: its weight table weighs each byte on its own, so a trail byte in 0x40–0x7E is folded or ranked before letters, and ア sorts against ヂ by the suffix. I'll walk the text by CharLength instead of by byte. Only single-byte characters get mapped or compared case-blind, and a double-byte character is compared whole. In collation, a double-byte character weighs as its lead byte's weight followed by its raw trail byte. That keeps it as one unit in code order, and because lead bytes and single bytes never share a weight, the characters stay aligned across the two texts. A trail byte of 0 must not weigh 0, because 0 marks the end.

QuoteIfNeeded should also quote when the text is empty or holds a tab, since the parameter splitter splits or drops those. The ".exe" check on the host side should compare by ExtensionPart so it works per character. Tests should pin down the trail-byte pairs, sort order, case folding, and the new quoting cases.